The seed generator switches a project to English units by converting the input and then setting the unit-system option by hand. That duplicates logic and can drift from how the application itself switches units. The seed should switch units the same way the application does.

Right now the seed builder for "results_run_switched.wqn" calls ConvertInputToEnglish on the project and then assigns p->Options.UnitSystem = kUnitsEnglish as a separate step. Those two steps have to stay in agreement, and the seed only reflects what a real unit switch does if nothing else is involved. I want a single call, ConvertProjectUnits(*p, kUnitsEnglish), that converts the input and sets the unit system together. That matches the application path, so the seed file stays representative. Stored results are still converted separately with ConvertStoredResultsToEnglish, as before.

That call probably comes from project/core/input_difference.h, so I include that header. If nothing else in this file uses project/core/units.h, I drop that include, but I need to check that kUnitsEnglish is still reachable through the other includes. A test should confirm that the switched seed file serializes the same as before, with English input values and the English unit-system flag set.